When a second copy of vexalone starts while another copy already keeps the accounts logged in, it can only print a message and show a box. The user cannot ask the running copy for its status, and a second start does not bring the running copy's window forward. The running copy should answer --status and second starts, and raise its window when it has one.

Today ProgramStart takes the account locks and, when another copy holds one, records a message that names that copy's PID inside the text. releaseLock() frees the locks before the program ends without running destructors. Nothing in the running copy listens for other copies. So a second start has no way to reach it, and the PID is trapped in a string. I will keep the PID as its own value in otherCopyPid(), so the second start can address the holder. I will also give ProgramStart a serveStatus() that owns a ControlServer built from the ini path, the BotSessions and an optional showWindow callback. The window build passes restoreFromTray. The headless build passes nothing, so its copy has no window to raise.

If the socket cannot listen, the copy should not stop over it. It prints one line on standard error and keeps running without the server. The control server should also go away with the locks, so releaseLock() becomes release(), which resets m_control first. Both exit paths, the window's and the headless signal handler's, have to call the new name. A test should pin down three things. A second start gets an answer from the holder and raises its window. A failed listen leaves the copy running. After release() the socket is gone.